Three look-and-feels in the plug-in each hold their own copy of the same image-based slider drawing: the main one, the LFO window's, and the debug slider's. Each copy places a groove and thumb, turns a knob image about its centre, and works out the thumb radius from a quarter of the thumb image. The copies have already drifted apart in small ways, and a fix to one is easy to miss in the others. I want a single shared implementation that all three use, with the same on-screen result and the same fallbacks to JUCE's own drawing when images are missing.

Today `PluginFontLookAndFeel::drawLinearSlider` picks the vertical or horizontal groove and thumb images. If either is invalid it hands off to `LookAndFeel_V4`. Otherwise it turns on high-quality resampling, draws the groove centred in the slider bounds at scale 1, and draws the thumb centred on `sliderPos` along the travel. `drawRotarySlider` uses `knobDisabledImage` when the slider is disabled and that image is valid, falls back when the chosen image is invalid, and otherwise turns the image by the interpolated angle at `knobScale` about the area's centre. `getSliderThumbRadius` returns a quarter of the thumb image's height or width, depending on orientation. `LfoLookAndFeel` repeats all of this with its own images, a `grooveScale` for the groove and disabled variants. `DebugSliderLookAndFeel` repeats the vertical case.

The cause is plain duplication. The copies already differ cosmetically: one halves with `* 0.5f`, one with `/ 2.0f`, one uses `cx`/`cy`. The debug class also keeps its own fallback radius, `jmin (12, half of the cross dimension)`. That is a latent source of divergence rather than a visible bug, but the knob and groove placement rules are exactly the kind of thing that gets fixed in one place and not the others.

I'll move the common work into the base class as three helpers. The first draws a knob from a normal and a disabled image at a given scale and returns whether it drew. The second draws a groove and thumb, with the groove scale and orientation as parameters, and also returns whether it drew. The third computes the thumb radius from an image and an axis. Returning a bool rather than taking a fallback callback keeps each caller's fallback choice in its own hands. That matters because the fallbacks differ: the base and LFO classes chain through their parent, while the debug class deliberately calls `juce::LookAndFeel_V4` directly so it never gets the plug-in's groove and thumb. I considered having the subclasses simply override the base class's image members, but the LFO class needs different scales and disabled-image rules, so parameterising the helpers is cleaner.

Edge cases need care. In the LFO class, `useDisabled` must still require both disabled images to be valid before switching, so the switch happens together or not at all. Its style check has to short-circuit before the draw call, so a non-horizontal style never draws images. The thumb is always drawn at scale 1 and only the groove takes a scale; the helper must keep that. In the rotary helper, the disabled image is used only when it is valid, and the "nothing to draw" case is judged on the image actually chosen, as today. The LFO radius keeps reading `lfoThumbRotatedImage` regardless of enabled state, which is unchanged.

For the debug class's radius fallback, I'll defer to `LookAndFeel_V4::getSliderThumbRadius` instead of recomputing `jmin (12, …)`. I believe JUCE's version computes the same thing, but that still needs confirming against the JUCE version in use. The class declarations in the headers need the new helper declarations, placed where subclasses can reach them. A comment on the radius helper should say why it is a quarter: JUCE insets the travel by it at each end, so the thumb's centre stays on the groove.

A test should check that the three classes draw pixel-identically before and after in enabled and disabled states, both orientations, and with images missing, so the fallback path still runs. It should also assert that `getSliderThumbRadius` returns a quarter of the thumb's extent along the travel, rounded.